The game session's rendering and video-picture interface is tied to Qt's QImage. The aim is for the core engine to work on its own toolkit-neutral pixel pictures, and for Qt to appear only at the platform edge. Video pictures handed to the session and frames drawn by it should use the engine's own picture type. The video tests must keep checking what the player sees: the picture keeps its shape, and the window shows the clip.

Today GameSession::render fills a QImage, and showVideoPicture takes the QImage straight from the video player. The session's render target is moving to the engine's own pictures type, which the window now builds from the screen width and height. The window then wraps the resulting pixel buffer in a QImage only to paint it. So in this video test, session.render(frame) with a QImage no longer matches what the session expects. The clip picture also has to be converted before it goes in, through PictureOfImage from toolkit_picture.h, the same conversion the window uses in followVideo.

I could build an engine picture in each test and copy it into a QImage by hand, but many test files render frames. A shared helper, test::Render in support/engine_frames.h, keeps them all short and consistent. Each call site stays QImage-based, so the pixel probes, colour comparisons and screenshot comparisons stay as they are. For pictureKeepsItsShape, the test should still pin down that the clip colour fills the picture's area and black surrounds it, at probes a little in from each edge. For windowPlaysTheClip, the repeated render in QTRY_VERIFY_WITH_TIMEOUT must still see kClipColour at (480, 240). Whether the helper sizes or replaces the QImage it is given still needs a look, since one other test now passes a default-constructed QImage.